Printing a long register from our spreadsheet templates gives poor results. The header rows appear only on the first page, and a page break can split the "Итого" totals block across two pages. Printed output should repeat each sheet's print-title rows at the top of every page and keep the totals together. It should also use the sheet's own page margins instead of ignoring them. Without this, multi-page registers and invoices are hard to read and hard to hand over.

The sheet reader already reports column widths, row heights and landscape orientation. It says nothing about the page margins in the sheet XML or about the print titles that the workbook defines. The pagination code therefore works from a bare page height and cannot repeat headings. I'll add two virtual methods on SheetReader with neutral defaults, so other readers still compile: spreadsheet-default margins, and {0, 0} meaning no titles. Sheet will override both. For margins I read the pageMargins element and take each of left, right, top and bottom only if it parses and lies in [0, 10). Anything else keeps the default, so a garbled attribute cannot give an absurd page.

Print titles live in workbook.xml as _xlnm.Print_Titles, scoped by localSheetId, which must exist and match index_. The value takes many forms: quoted or bare sheet names, with or without $, and possibly a column range before or after a comma. I'll use a regex anchored on "!" and "digits:digits" followed by a comma or end of string. That way a column spec like $A:$B never matches. I accept the match only if first ≥ 1, last ≥ first and last ≤ kMaxRows.

Tests should pin down the template names in their absolute $-form and check that printTitleRows reads them back. A second test should sweep register lengths and check that the headings repeat and the totals block never splits.